Older databases can lack columns that the current schema expects, and readers carry no in/out direction even though their names end in it. Upgrading such a database should fill in the missing columns and set each reader's direction from its name, so later features work without a manual rebuild.

The data-access class can already build the family's select and save statements and run the privilege-card queries. It has no way to tell whether a table has a column the schema defines, or to add that column. It also offers no bulk update of reader direction. An older database therefore stays short of columns, and f_InOut for each reader is empty. I add two small operations that follow the class's existing pattern: each returns a count or -1 and leaves the reason in LastError. The column check returns 1 when it adds the column, 0 when the column is already there and -1 on failure, so an upgrade routine can run it every time without harm.

Taking the direction from the last two characters of a reader's name matches how readers are named. A name shorter than two characters, or one that ends in something else, still needs a look. The new big-screen feature being installed probably depends on these fields. A test should cover an existing column, a missing column, a missing table, and the count of readers updated.